Each benchmark sets up the toolkit application on its own, with copied argc/argv boilerplate and a forced offscreen platform. Some add ad hoc exit-time workarounds because teardown order is fragile. Bring-up and teardown should happen once, in one place, so benchmarks stop duplicating it and shut down cleanly.

Today every benchmark file starts the toolkit itself. This one has an EnsureApplication helper guarded by a static lambda, and PrepareHundredPages calls it. Others inline the same static argc/argv, the setenv of QT_QPA_PLATFORM to offscreen (one passes overwrite 1, the rest 0), and Application().Initialize. Teardown is patched in different ways: one registers an atexit that calls _Exit(0), and another registers Application().Finalize via atexit so it runs before toolkit globals. The copies have already drifted, and the atexit ordering tricks are brittle.

I'll move setup and finalization into a shared place, probably the benchmark main or a common fixture that still needs a look, and delete the per-file copies, including EnsureApplication here. The window benchmark then makes its TfrmMain owned by Application(), so the form is freed before the toolkit goes. A run of all benchmarks together and each one alone should start offscreen and exit without crashing at shutdown.